Three problems with replies and time-outs need fixing. First, when a request times out, its reply can still arrive later on the same line. The next request then picks up that stale reply as its own answer. Second, a dropped connection produces two error events, one from the transport and another from qv_get. Third, a very large time-out, or qv_settimeout(-1), should mean "wait". Today it appears to wrap around and expire at once. Wanted: every reply matches the request that asked for it, each failure is reported once, and large time-outs wait for the reply.

Today, when qv_get gives up on a reply, the connection is probably left open as it is. If the switch answers after the time-out, those bytes sit on the old line. The next send_document and qv_get read them as the new request's reply, because nothing in a reply ties it to its request. I cannot filter the stale reply when reading, since nothing marks it as stale. Draining the socket before the next request fails the same way: I cannot know when the late reply has fully arrived. The dependable fix is to mark the connection as out of step whenever a reply times out. The transport is then opened afresh before the next request, and the late reply dies with the old line.

The double report comes from two layers each raising an error for the same lost connection. I will let the transport report the loss where it happens (event 1006). A flag on the reply will record that the failure was already reported, so qv_get does not raise it a second time. I will not drop the transport's report, because other callers of the transport probably rely on it.

The deadline is probably computed as now plus timeout in 32-bit unsigned arithmetic. A time-out of -1, stored unsigned, becomes the maximum value and wraps the sum into the past. I will add a small helper that returns UINT32_MAX when timeout is greater than UINT32_MAX minus now, and the plain sum otherwise. Every place that computes a deadline still needs a look to make sure it uses the helper.

Tests should pin all three behaviours down. For the late reply, set a delay fault of 1200 ms and race the clock so qv_get returns -3. Restore the real clock, wait until the fault has been applied, then sleep 1500 ms so the late reply lands on the old line. Send a second document. qv_get must return 0 with the second mailbox document's reference, and the switch must have accepted exactly two connections. For the lost connection, close the link after 10 bytes; qv_get must return -2, and exactly one logged error event must be seen. For the huge time-out, call qv_settimeout(-1) and set a 1300 ms delay; the stored reply must still arrive.